Audit lines such as connection checks are written only to the program's own trace file, so administrators cannot find them in the system log. They should also reach syslog on POSIX and the Application event log on Windows. A configured audit file path should be accepted only when it is absolute.

Today the platform layer covers random bytes, wiping, the computer's name, the trace file and file stamps, but it has no way to reach the system log. It also cannot tell an absolute path from one relative to the working folder. I am adding both to the POSIX and Windows sides. On Windows, osSystemLog registers "korproxy" as an event source and reports the line as one string. The event log has no notice level, so Warning becomes a warning event and everything else is information. Callers must treat a false return as a lost line, not as an error.

The Windows path check is the part that is easy to get wrong. Drive-relative "C:audit.log" and root-relative "\audit.log" still depend on the current drive or folder, so they must be rejected. A letter, a colon and either kind of slash pass, and so does a UNC path starting with two slashes. Under wine the event log call may fail, so the test only checks that it returns without crashing. The path cases get exact assertions, including the empty string and "/audit.log".